When the viewer moves and its zoom also changes, the next paint needs to be a single full redraw of the whole new view, not an incremental paint of part of it. Otherwise stale or mis-scaled content can show. This case needs a test to pin it down.

The existing test covers the plain-move path. After a move at the same zoom, the paint is incremental, and once InvalidateRect plus UpdateWindow runs, FullRepaintTimer is not left enabled. The other side of that rule is not checked. Incremental reuse only makes sense when the scale is unchanged. If a move is combined with SetZoom, the retained bitmap no longer matches, so the viewer should draw the layer once over the full new extent. It should not draw only the exposed strip, and it should not put off a full repaint to the timer.

I extend the same test rather than writing a new one, because the state is already "just moved". I record layer->Draws, call SetZoom(2), then invalidate and update. I assert exactly one more draw and that the timer stays disabled. I also check the width of the last DrawExtents entry, which is 100 at the new zoom, and compare it with EXPECT_NEAR to tolerate floating point. If the viewer code does not already treat a zoom change as needing a full paint, it still needs a look.